The batch runner gets three things wrong or leaves them out, and each needs a test. A Cartesian line with no orientation (MOVEA, MOVEV or their straight MOVES forms) must keep the tool's axes from the line before, whether that line gave angles or a direction. A line giving only the roll A must keep the previous direction's approach. When the six-axis arm reaches a point leaning back, the run log should say so once. Finally, `--robot` with a bare file name should look in the `--dossier` folder's Robot_def/ before reporting the file as missing.

The batch tests check that sample programmes reach their destinations, that each instruction line is reported, and that exit statuses and messages are right. They do not check three behaviours that a user scripting runs depends on. The first is how a Cartesian line without orientation continues from the line before. The second is whether a leaning-back solution leaves any trace in the log. The third is how `--robot` resolves a name that carries no folder.

For orientation, I write short two-line programmes against Bras6.dat, export the trajectory with `--csv`, and compare rows 1 and 2. The cases cross every combination I care about: direction then angles, angles then direction, and each of those with the straight MOVES forms on either line. In all of them the tool's vx_ and vz_ must be equal to 1e-9. The tool point outil_ must differ by more than 1, which proves the second line really moved. The roll-only case is MOVEV followed by MOVEA with a single angle. There vx_ stays the same and vz_ does not, because the roll turns the tool about the direction it already had. One table with a flag for whether vz_ matches covers this case without a separate test.

For leaning back, the solver now logs "Configuration arrière : base retournée d'un demi-tour" with SansVoyant, one line, only when the back answer is taken. The front answer stays silent. The batch run must carry that line into its final journal exactly once. I use MOVEA(-150,0,1000,0,-60,180): the wrist lies behind the base axis, and the front answer would turn the base past its limit. That is followed by a point in front. Two assertions pin the behaviour down. First, line 1's report starts its targets with "cibles : 0 ", which I read as the base probably staying near zero instead of turning round. Second, everything from "journal :\n" onward equals that single message. Comparing the whole tail checks both that the message appears only once and that the second, frontal line adds nothing.

For robot lookup, the current error for a missing robot file names the path exactly as given, with exit 66. Now a bare name should be tried inside the data folder's Robot_def/. I use `--dossier` with TARVEL_DONNEES and `--robot Bras6.dat`, which should succeed with no error output. An absent name should fail with "fichier robot introuvable : absent.dat, ni dans <dossier>/Robot_def/", so the user sees both places that were searched. The existing full-path case keeps its old message. To show the bare name really loads the same robot, I compare the whole output of the refused programme run both ways. A wrong robot would change the refusal line or the red-light log.

The tests only observe the batch executable, so the work lies elsewhere. The Cartesian interpreter has to carry the previous orientation forward. The solver change and SignalerConfigurationArriere have to reach the batch log. The option parser has to fall back to Robot_def/. I assert on the CSV and the printed output, not on internals, so the tests still hold if the implementation moves.

Some edge cases I leave alone on purpose. I do not test a bare name that also exists in the working directory, because which one wins is not settled. I also keep the tool-point tolerance loose, at 1, because all I need there is evidence that the arm moved.